When two copies of the program run at once, whichever closes last overwrites the recent-files list in the settings file, so files opened in the other copy vanish from the menu. Closing should keep both: the files this copy opened go first, then whatever the file already lists, up to the usual number of entries.

Today TRecentFiles::LoadFromIni fills files_ from the section, and SaveToIni erases the section and writes files_ back as File1, File2 and so on. Anything another instance wrote after this one read the file is lost. To fix that I need to know what this instance added itself. I'll keep read_, a copy of the list as last read or written. When saving, I take the entries of files_ that are not in read_, in files_ order. Then I add the section's current values in key order, skipping duplicates, and cut the list to MaxEntries.

Comparisons are case-sensitive, as paths are elsewhere in the class. An entry that was already in read_ and is opened again does not move ahead of the file's order, which is worth noting. After writing, read_ becomes the written list, so a second save does not put stale additions in front again. The header comment needs updating too.

A test should use two objects on one settings file and check that the merged order keeps each instance's entries, that duplicates collapse, that paths differing only in letter case stay separate, and that the list is capped.